When the runner cannot get memory while it passes the script's named arguments on to the frame server, it does not end cleanly. The failure escapes instead of ending the run with a reported status, so the caller gets a crash rather than a clear outcome. This point comes before the clip is taken. The run should end the same way as every other run once the frame server's library is loaded: with a proper status, whatever output is still pending written out, and nothing left to the frame server. The way a run ends should also be the same everywhere in the runner.

Today the run file has its own `end_process`. It takes the output for the end, flushes the `FILE*` from `platform::stdout_text()`, flushes stdout and stderr and the output files, then calls `platform::exit_now`. That `FILE*` is going away: the platform layer now writes text lines through `write_stdout_text` and error text through `write_error`, which avoids the C runtime's stream locks that a frame-server thread may hold. So the local flush sequence has no stream left to flush. The writers also need the same ending and reporting path. I'll drop the local function and use the shared one from the new ending header, and with it the includes this file no longer needs: `cstdio`, the frame-server stage, the output file and the output gate. The checkpoint log include becomes the runner log include. I'll keep the comment about why the clip, the environment and the library are left to the process end, reworded to point at `end_process`.

The actual bug is in the loop that copies `options.arguments` into `request.globals`. Each `push_back` can allocate, and an allocation failure there propagates as an exception out of `run`. I'll wrap that loop in the same own-memory guard the other files now use around the runner's own allocations. If the guard returns anything other than `ExitStatus::ok`, the run ends through `end_process` with that status.

It is `end_process` and not `end_run` because the existing comment says a failure before the clip has no exit line in the runner log. The frame server's library is probably already loaded at this point, which is where the shared comment says every run ends this way; I should confirm that ordering. With no script arguments the loop does nothing and the guard returns ok, so the normal path is unchanged. The `c_str()` pointers stored in `globals` still point into `options.arguments`, which outlives the request, as before.

Tests should force an allocation failure while the globals are built. They should check that the process ends with the status the guard reports rather than aborting, and that no runner-log exit line is written. A normal run with several named arguments should still pass them to the script unchanged. A test should also check that text lines on standard output still arrive complete now that the ending no longer flushes a stdio stream.